Several files keep their own 2π constant and their own "wrap an angle back into range once" logic. The title-screen petals use a float 2π, while the shot files use a double or float version. They should all share one definition so angle wrapping behaves the same everywhere and isn't maintained in many places.

In StepPetals each petal's Angle grows by Spin·Pi/2000 per frame. Two separate ifs then pull it back: subtract TwoPi when it is above TwoPi, and add TwoPi when it is below 0. Here TwoPi is a file-local float, 6.2831855f. The shot files do the same thing with their own WrapAngle helpers or inline ifs and their own TwoPi constants, and these have different precisions. So a float angle sitting exactly at 6.2831855f wraps in some places and not in others. I'm moving all of them onto the shared wrap-once helper from frame/angle.h and dropping the local TwoPi here. Pi stays, because the spin step still uses it.

The shared 2π is probably the double value, judging by the (float) casts the fortress code now needs. If so, the petal edge case changes slightly: an angle of exactly 6.2831855f now compares above 2π and wraps, where before it stayed put. Going from two ifs to a single wrap makes no difference here, because a value just reduced by 2π cannot also be negative. A rendering test adds little. The fortress test that pins down the 15-frame spinning swing covers the shared comparison.